The listing parser misreads several kinds of archive. It treats a carriage return as a line break, but the tool prints carriage returns raw inside values such as member names. A name containing one is therefore split, and its tail can be taken for another key. If a record repeats a key, the later line silently overrides the earlier one. Single compressed streams that report an empty size are recorded as zero bytes, not as an unknown size. Folders in 7z listings, which are marked only in the attributes, are not recognised as folders. The listing should reflect the archive faithfully and say when it cannot be trusted.

Today `feed` scans each chunk for both '\n' and '\r' and ends a line at whichever comes first. For a "\r\n" pair it skips the line feed, and it carries `m_skipLineFeed` across chunk boundaries so a pair split between two chunks still counts as one break. That assumption is wrong for this tool. It prints a line feed inside a value as "_" but leaves a carriage return raw. A name with a carriage return in it is cut in two, and the second half goes to `takeLine` as a line of its own. If that half happens to begin with a key prefix, it overwrites that slot. So only '\n' should end a line, and '\r' stays as an ordinary byte of the value.

That removes the carriage-return bookkeeping entirely. I need one memchr per line for '\n', the partial-line buffer handles chunk ends as before, and `m_skipLineFeed` goes away along with its reset in `finish`. I considered keeping CRLF support, but it would re-create the ambiguity. A value that ends in '\r' and a Windows-style line ending cannot be told apart. A trailing '\r' left on a value is the more faithful reading.

Repeated keys are the second gap. `takeLine` just sets `present` and overwrites the text, so a later line wins. The tool never repeats a key within a record, so a repeat means the listing is malformed or crafted. Rather than choosing either value, I flag `m_unreadable` when a slot is already present, and expose it through an `unreadable()` accessor for callers to act on. Which callers check it, and how, still needs a look. Slots are cleared in `commit` after each record, so the same key in different records stays fine.

In `commit`, an empty size value today parses as 0. I record `sizeKnown = !text.empty()` whenever a size key is present, and keep `size` as whatever `parseNumber` gives. The entry struct gains that field, defaulting to true, so records with no size key behave as before. The browse model's size column and the JSON writer's size field should show no value or null instead of zero. Folder detection also has to look at the attributes, because 7z omits the folder key. I compute `isFolder` after `attributes` is filled, from either the "+" folder key or `attributes::marksFolder`, and keep that attribute logic in a shared EntryAttributes helper. The link check and special-file handling elsewhere probably use the same helper.

Tests should pin down several cases. A value containing '\r' must stay whole, including when a chunk ends right after the '\r'. A line that starts with a key prefix after a '\r' must not set that key. A duplicated key within a record must set `unreadable()`, while the same key in separate records must not. An empty size must give `sizeKnown` false, and a "0" size must give true. A 7z-style record with a folder attribute and no folder key must come out as a folder.